In a sent-messages history of 100,000 rows, the first letter typed into the search is slow. That keystroke builds a case-folded copy of every row's text and recipients before anything is filtered. The first search should answer about as fast as later ones, with the same matches as now.

Today TSentMessagesFilterModel::Refilter fills fFoldedTexts on the first non-empty search. It calls TSentMessageSearch::FoldedText on every row, which joins the case-folded text and case-folded recipients with a 0x1F separator. It then matches each row against that cached string. The copy is paid in full on the first keystroke and is thrown away again in SourceReset. The number keys have the same kind of cache, but they are only built when the search text is written as a number, so they do not cost plain text searches anything. I'll drop the folded cache entirely and let Matches take the TDBSms row. It compares text and recipients in place with contains(..., Qt::CaseInsensitive), checking the two fields separately so a match still cannot span them. The number-key cache stays as it is.

Several other things follow from that. The search keeps the trimmed text instead of a folded one. IsEmpty tests that text, and WrittenAsNumber and ItemToPhoneNumber receive the trimmed, unfolded text, which probably makes no difference for digits. FoldedText and fFoldedTexts go away, and the class comment should only talk about number keys. Case-insensitive contains is not exactly full case folding for some characters (for example ß), so tests should check mixed-case matches in text and in recipients, and that a match spanning text and recipients is still rejected. A store-query benchmark next to the keystroke benchmarks would show how much of opening the list the store itself takes.